The test row and test list helpers take their row description through a constructor parameter named `spec`, and their doc comments also talk about a "spec". That name probably clashes with, or reads as, something else called spec in this area. I want the parameter and the comments to call it a "layout" instead. The helpers should behave exactly as they do now, so the tests read clearly and build cleanly.

Today `CTestRow` and `CTestList` each take a `const STestRowSpec& spec` and copy the reference into `mSpec` in the initializer list. The class comments say a row uses "the item views of its spec" and a list's rows "follow a spec". The word is probably too generic here: as a parameter name it risks shadowing or being confused with another `spec` the tests or their base class may reach. I still need to check what exactly it collides with. So I'll rename the parameter to `layout` in both constructors and update the two doc comments to match.

I'm deliberately not renaming the `STestRowSpec` type or the `mSpec` member. The type is used by the shared constants such as `kPopupRows` and `kPopupRowViews`, and `mSpec` is read throughout the class bodies. Renaming either would touch far more code for no gain. The only thing that must change with the parameter is the initializer, `mSpec(layout)`. The member type, the `moves` and `rowViewID` handling, and the base `CListSuperView(viewID)` call all stay as they are, so behaviour is unchanged. No new test is needed. The existing row and list tests should keep passing untouched, and the file should compile without new warnings.